The editor's core calls report success or refusal, but most callers drop that result without a word. The new-file dialog carries on as if a refused new file had been made, and tests never notice a refusal. Ignoring these results should be impossible to do by accident: every caller either acts on the result or says plainly why it need not.

TEditorCore::initEditor, newFile and closeEditor all return bool, but nothing forces anyone to look at it. openFile and saveFile are already [[nodiscard]], so I am adding the same attribute to these three (and to bitmapToPng) and letting the compiler find every caller. In this file the three calls in FormCreate, the Escape shortcut and Exit1Click all truly do not need the result. When the catalog cannot be read, initEditor has already shown its message and asked the program to end. FormCreate must still build the window so it can be destroyed normally, and it is probably never shown. closeEditor either ends the program itself or has already asked the user or said why not. So rather than inventing branches, I cast each call to void with a short comment saying why.

Elsewhere it matters more. TfrmNewFile::Button1Click must return early when newFile refuses, otherwise it would reload sprites and close the dialog during a running load or save. The test helpers should assert on newFile, so a refusal fails the test instead of letting it go on against a stale state.